When the help file cannot be found, the GUI builds its "Unable to display Help Contents. There is no Help associated with this project." message from its own private copy of the text. The editor flow should own that wording, so both sides cannot drift apart.

Today `MainWindow::openHelp` checks whether the help path is a file. If it is not, it shows an Information message. The title is the caller's title, or `app_.windowTitle` when that is empty. The body is a `kNoHelp` string from an anonymous namespace in this file, followed by "\r\nIt was looked for at " and the native-separator path. That constant is the only reason the anonymous namespace exists here. Presumably the editor layer's transfer flow also needs to report a missing help file, so a second copy of the sentence would sit beside the GUI's.

I will drop the local constant and the now-empty anonymous namespace. I will include "editor/transfer_flow.h" and build the message from the shared text it exposes. Keeping a GUI-local copy "for convenience" is exactly what invites mismatched wording. I still need to confirm how the shared name resolves unqualified from `qb41::gui`, and that the text is identical to the old sentence. The title fallback, the path suffix and the early return stay as they are. A test should point help at a missing path and check that the body equals the shared text plus "\r\nIt was looked for at " and the native path.